A kiosk locked at start by its configuration (travado=S) stands in the hall. Today a patient there can still tap Ativo, type into the counter grid, edit cells, resize columns or untick "Somente Ativos". An Ativo tap closes a counter on every kiosk at once. In the hall, only choosing a counter and the two ticket buttons should do anything. A window locked by a click on the strip, with an operator at the desk, should keep working as it does now.

Right now LockAtStart binds the modules and calls lock, so it ends in the same state as a click on the strip. That state is built for an operator. The grid stays editable, the check column toggles Ativo, columns resize, and CheckBox1 can take the filter off. In the hall all of that is wrong. I'll add a private step, forPatientsOnly, that only the start lock calls, so the strip lock stays as it is. It sets CheckDBGrid1 read-only, clears dgEditing and dgColumnResize from its options, and disables CheckBox1. Greying them also signals that they aren't for tapping. I'll do this before the grid is first entered, in case leaving the check column turns editing back on. I'd rather not trust lock to handle it, since lock also serves the operator.

The tests should cover each input for both lock modes: a tap on Ativo, Space on Ativo, digits plus Return in Senha, F2, Insert, Ctrl+Delete, a tap on Somente Ativos, and a drag on a column border. Under the strip lock each one should work as it does unlocked. Under the start lock none should change data, open a box or leave the grid in edit mode. The existing lock test's filter expectation also has to depend on the mode: 5 listed counters when locked by the strip, 3 when locked at start.